The Font menu lists "Edit Fade FX" and "Edit Case FX", but neither does anything yet. Users have no way inside the program to change the colour-effect sequences kept in the settings file. They can only edit that file by hand. Both entries should open editors. Fade FX should show the ten fade sequences. Case FX should first list the ten sets, then let the user edit the capitals, lowers, numbers and symbols attributes of the chosen set. Changes should be saved only after the user confirms. The result is that the FadeFX and CaseFX write modes can be customised without leaving the editor.

Right now the dialog unit offers message, question and input boxes, the file dialogs and a set of pickers. The Font menu's "Edit Fade FX" and "Edit Case FX" entries are still placeholders. Pick lists are built only inside RunListPicker, which styles a TMenuList by hand: dialog box style, header, no scroll bar, 0x70 highlight and attribute 7. It then maps Esc to a per-picker EscValue. Two further gaps follow from that. The new CaseFX set list has nowhere to get a list in the same look, and an editor that picks colours cannot tell when PickColor was left with Esc, because PickColor returns Attr unchanged on Esc. Only PickChar records its Esc, in PickCharEscaped.

My plan is to pull the list styling out into SetDialogList, and to add PickFromList on top of it, returning 0 on Esc. RunListPicker becomes a thin wrapper that turns 0 into its EscValue. The existing pickers keep their behaviour, and the new editors use one shared look. I prefer this to copying the TMenuList setup into the new editors, because copies would drift apart in style. For Esc, I'll replace PickCharEscaped with a single PickEscaped flag that PickColor, PickChar and PickTdfChar all set. I'd rather not change PickColor's return value, since its callers rely on getting Attr back. Renaming the flag means the block commands (CmdLine, CmdCircle, BlockFill) have to switch to PickEscaped. Each picker should assign the flag every time it leaves its loop, so a stale true from an earlier call cannot leak through.

Then come the three entry points. EditFontFx edits keys "1" to "10" of section "FontFx". EditCaseFx(N) edits "Capitals", "Lowers", "Numbers" and "Symbols" of section "CaseFx" followed by N. SelectCaseFx lists the ten sets and loops back to the list after each edit until Esc. Writing happens only after a YES to "Save changes?", in the same way as EditLayerAttributes. The stored strings come from outside the program, so showing them should go through WriteXYColours. That applies pipe colours but never runs a pipe command, and it caps the output at a width and at column 80. The menu wires "Edit Fade FX" to Again(EditFontFx) and "Edit Case FX" to Again(SelectCaseFx), and the header needs <vector> for the new signature.

Tests should check a few things. PickFromList returns the 1-based item on Enter and 0 on Esc, and it honours Start with 1 as the default. RunListPicker still returns EscValue on Esc. PickEscaped is set after Esc from each of the three pickers and cleared after Enter. Declining the save prompt leaves the settings file untouched, while confirming it writes exactly the edited keys.